The "back from the tray" case of the test that checks the busy window of a failed add stays above the clicked main window can double-click the tray icon before the busy window is shown. The test should first wait until the user would actually see that window above the main window. Otherwise it does not exercise the scenario it claims to.

Today, in the par_la_zone branch, the test calls Ajout_Echoue(), sets Instance_Verifiee and immediately sends Double_Clic_Gauche through ui::Systray::Form_MouseMove. Only afterwards does it fetch ui::Application::Instance() and wait on the X stack. The comment describes two double-clicks, the second meant to come once both windows have gone. Nothing holds the first click until the busy window is up, so the first click can race the window mapping. The test then checks something other than what a user does, and can be flaky.

I will move the lookup of f up and add a QTest::qWaitFor before the first click. It polls Touches_X::Pile() until f's winId is in the stack and p's winId sits above it, meaning a higher index, with a 10000 ms limit. On failure it prints the stack through Decrire_Pile. The contains check matters because indexOf gives -1 for a missing window, which would make any present busy window look higher. I am waiting on the real stack rather than a fixed delay or a visibility flag, because stacking order is what the test asserts. The later wait can reuse f unchanged.